A scene read apart from the window is stopped once it takes more memory than our per-file estimate, and the file is then reported as damaged. On a machine with little free memory, a sound but large file gets that verdict even though the fault lies with the machine. A reader that keeps allocating without reading anything gets the same message. I want these two cases told apart. A read stopped because the machine could not spare the memory should say so in the window's language, give the megabytes, and not blame the file. Only a reader that runs away should still be called damaged.

Today `ReadSceneApart` sets `limits.memory` from `SceneFileMemory(extension, file_bytes)`, and that estimate is the only memory bound. When the watched process goes past it, the outcome is `kTooMuchMemory` and `MemoryReason` turns it into a damaged-file reason. When the reader exits with `kSceneReaderOverMemoryExitCode`, `EndReason` gives the same damaged reason using `memory_allowed`. So "the file needs more than we guessed", "the machine has no memory to give" and "the parser is looping on allocations" all collapse into one message. The first two then put a healthy file on the refused list as damaged.

The watcher is growing two verdicts, `kMachineShort` and `kRunaway`, and the limits are growing a `memory_cap`. My side is the policy. I'll add a `MemoryCap` helper that takes `MemoryTheMachineCanSpare()` when the read starts. It is bounded by `options.memory_cap` when that is positive. If the machine figure is zero or negative I treat it as unknown and use `1 << 60`, which matches the default of `SceneReaderLimits::memory_cap`, so an unknown figure means no machine cap at all. I'm taking one sample at the read's start, not re-sampling during the read. That keeps the limit steady and means the number reported is the one the read actually ran under. `SceneCheckOptions::Check` should also reject a negative `memory_cap`.

`kRunaway` keeps the damaged verdict under a new `RunawayReason`. Its wording has to say that the reader went on taking memory past the estimate without reading any more, because that behaviour is what justifies blaming the file. `kMachineShort` gets `SceneReadMemoryShortReason`, with the cap rounded up to whole megabytes so a small cap never prints as 0 MB. The reader's over-memory exit code also moves to the machine-short reason. An allocation failing inside the reader means the process hit its ceiling, and that is no evidence against the file. Because of this, `EndReason` now takes the cap, not `memory_allowed`, and every caller passes `limits.memory_cap`, including the `kNotSent` branch that used `limits.memory` before.

The new message is in Chinese, like the log pane, so it can't go through `DamagedFileReason`. `IsDamagedReason` won't recognise it. I'll add `IsSceneReadMemoryShortReason`, a prefix match on the fixed lead text, and include it in the check that decides whether the file lands in `read.refused`. Without that, a file stopped for memory would silently vanish from the refused list. The message also tells the user the file looks intact and can be tried again when memory frees up. `TryAgainInAFreshProcess` still retries only on `kNotSent`, `kEnded` or a drawing fault, so a machine-short read is not retried at once. That seems right, since a fresh process on the same machine would most likely hit the same wall.

Other places probably need a look. Anything that matched the old "took more than the … MB of memory" text will break. The UI should check whether it shows refused reasons verbatim and whether it treats every refusal as damage.

For tests, the grow-scene fixture should come out as `kRunaway`, with `memory_allowed` equal to `limits.memory` when a generous `memory_cap` is set. The overlong osgb case should be named damaged with the runaway wording. In the exit-code table, "exit 7" should now give the memory-short message with a megabyte figure and no damaged prefix. It is also worth pinning the round-up to megabytes, and confirming that a memory-short read appears among the refused files.